The bank message records (the N issued or received invoices that the benchmark fills in the same way on every run) are built with plain shared-pointer allocation. The library's class factory and the program's collections create their objects through the object reserve instead. As a result, the records a benchmark measures are not allocated the way the real program allocates them, and its numbers do not reflect real behaviour. The benchmark should create its invoice records and breakdown lines exactly as the factory and the program do, so that the measurements stay representative.

Right now `banco::Emitidas` and `banco::Recibidas` build every record with `std::make_shared`. That covers `DetallesEmitidas` with its `DETEMSUJNOEX` line, and `DetalleRecibidas` with its `DetalleIva` line. Elsewhere, allocation is being moved to the object reserve. The class description's `crear` lambda in the factory now calls `vb::Nuevo<C>()`, and `AnadirNuevo<T>` does the same for objects appended to a collection. Once that is done, the bank fixtures would be the only place where these record classes are still allocated with plain `make_shared`. A benchmark that builds its records differently from production measures the wrong allocator, and the cost of freeing the objects when the book is destroyed is also likely to differ.

The fix is to build each object with `vb::Nuevo<T>()` and to include `vb/ReservaObjetos.h`. I want the record and the breakdown line both created this way, since both are allocated per invoice and both are kept by the book.

I could route the lines through `AnadirNuevo` on the breakdown collection instead. But the fixture deliberately creates only the collections that carry lines, and it attaches the line itself after filling it. Keeping that shape and swapping only the allocator changes the least. I'm assuming `vb::Nuevo` returns a `std::shared_ptr<T>` like `make_shared` does. `AnadirNuevo` returns its result as `std::shared_ptr<T>`, which supports that. If so, the `auto` variables and the rest of the code stay untouched.

I should also update the header comment so it says the records come from the reserve, as they do from the library's factory and the program. The records must stay identical on every run, so the field values and the `snprintf` texts stay as they are. A test or benchmark check should confirm that N records still produce the same message as before. It should also confirm that the objects are released through the reserve without problems when the book is destroyed.